The key-assign page test works out which image byte belongs to slot 0 through a one-line helper whose XOR hides the answer. It is used only once. I want the test to name that byte directly, so a reader can see at a glance which byte it sets.

Today the test file defines SlotByte(slot) as 188 + (slot ^ 1), which encodes that slot bytes are stored in swapped pairs. Its only caller is ARadiosBytesShowAndACodeNoFunctionHasGoesOnlyByAChoice, which asks for slot 0. That gives 188 + 1 = 189. A helper with a single call and a bit trick costs more to read than it saves. Keeping it general would only make sense if other tests indexed slots, and here none does. So I drop the helper and write image[189] = 200, with a short comment saying it is slot 0. The slot number stays visible in that comment rather than in code nobody else calls.

The behaviour must not move. The test still fills bytes 188 up to 200 and 719 up to 748 with random values. It then overwrites the slot-0 byte with 200 before UnpackImage. As long as 189 is exactly what SlotByte(0) returned, the assertions that follow keep pinning the same thing.